Line edits sized to fit a typing limit sometimes come out a few pixels too narrow, so the last characters get clipped or the text scrolls even though it is within the limit. The width for N characters is worked out from a per-character width rounded to whole pixels. With fonts whose advances are fractional, that rounding error builds up across all N characters. Boxes should be just wide enough for their full limit at any font size.

Right now characterWidth takes the box's QFontMetrics and returns an integer advance, and widestOf picks the widest digit as an int. textRoomNeeded then multiplies that integer by the character count, either typingLimit or kUnlimitedMinimumChars. Before that multiplication each glyph's advance has been rounded to a whole pixel. When the real advance is something like 7.4 pixels, each character is short by a fraction, and for a limit of twenty or so that adds up to several pixels too few. textRoomNeeded already builds a QFontMetricsF for the display and placeholder text and rounds each of those up with ceil, so the fractional approach is there, but the character path never gets it.

I want characterWidth and widestOf to work in qreal on a QFontMetricsF built from box->font(). The whole maximum of chars times width, display text and placeholder text should be taken in qreal, and ceil applied once at the end, so rounding happens once, not once per glyph. I don't want to ceil each character's width instead: that would overshoot by up to a pixel per character and make long boxes needlessly wide. The password branch, which uses the style's password character, gets the same fractional metrics. The rest of characterWidth, after the Decimal check, also returns the width in qreal. Callers of characterWidth elsewhere probably expect an int and still need a look.

A test should set a font with a fractional digit advance and a limit big enough for the error to add up. It should check that the resulting text room is at least ceil of limit times the true advance, and not more than that plus one.